The internal-failure API carries a separate helper just for raising a failure with no text, and only the test hooks use it. Drop that extra entry point so the API stays small. Test hooks must still produce text-less failures that report their own call site. Also put the include lists in sorted order.

Today `raise_internal_failure_without_text(where)` only does `throw make_internal_failure(std::nullopt, where)`. The only callers I need to handle are the "raise-without-text" branch in `trigger_internal_failure` and the `Kind::raise_without_text` case in `TestJob`. `make_internal_failure` already takes an optional text and a `std::source_location`, so the helper adds nothing. I'll delete its definition and have both hooks throw `make_internal_failure(std::nullopt, std::source_location::current())` themselves. Passing `current()` at the throw site keeps the recorded location at the hook. The helper probably defaulted `where` the same way.

Its declaration in `internal_failure.h` still needs a look and probably has to go as well. I also need to check that the hook files get `<optional>` and `<source_location>`, probably through that header. Control flow stays the same: the helper always threw, and a direct `throw` likewise ends the sync branch before `read_string(call, 1)` and ends the switch case without falling through. While I'm in these files I'll sort the includes so `internal_failure.h` sits first. Tests should check that both the synchronous and async "raise-without-text" paths still surface a failure with no text.